There is no way to take an exact copy of a live level object, with its counters and contacts, as it stands mid-game. The copy must be of the object's own class, and references between objects in a copied set must lead to the copies. This makes whole-level snapshots possible.

Today BaseObject deletes its copy constructor and assignment, so nothing can be copied. The closest thing is copyFrom, which BlockObject says takes only box, properties, animations, key, name and layer, and not the sounds. That fits building from a template, not freezing a running object. A snapshot needs counters and contacts too, and it needs the real subclass, so I use a virtual clone that each class overrides with its own copy constructor. I allow copy construction and keep assignment deleted. Contacts hold partner pointers, so copying happens in two passes. First clone records each original-to-copy pair in an ObjectCopies. Then, once the whole set exists, relink repoints the partners.

MagicObject cannot simply be member-copied, because MagicStore is non-copyable and owns runes. It gets a protected copy constructor and a noteCopy helper that notes the rune copies as well. FollowEnemyGroundObject probably keeps a target pointer and needs its own relink. Every subclass has to override clone, or it will be sliced to its parent. Tests should check that the copy has the right dynamic type and the same counters, and that contact partners lead to copies after relink.